The System Exclusive page lets me paste, delete and select messages, but it gives me no way to move them somewhere else. Today the only route is to cut the messages and paste them again by hand, one place at a time. I want a "Move..." entry in the page's Edit menu. It should ask which port or track the messages go to and which ones to move, either the selected messages or all of them. The move should happen as one step, so a single undo puts everything back.

TSysExPage builds its Edit menu in FillEditMenu, which has entries for paste, delete and select all, each wired to a page member. It has no way to relocate System Exclusive messages. The page already knows the ports through the ports_ combo and the tracks through seq_ (TrackCount, TrackDisplayName). It also knows the current port through Port(), and the selection through grid_'s selection model. So the new entry only has to collect that data, ask the user, and hand the answer over to the move itself.

I'm putting the question in a separate dialog, TMoveSysExDlg. It takes the list of port names, the list of track names and the count of selected rows, so it can show what a "selected only" move would cover. The moving itself goes into a free function, MoveSysExEvents(seq_, *grid_, Port(), choice), and not into the page. That keeps the edit as one command on the sequence, where undo works the way it does for the other page actions, and the page stays a thin piece of UI. I pass the dialog's Choice() straight through, so the page never has to read the dialog's fields.

Running exec() in tests would block, so I copy the pattern of AskNewSysEx. A public std::function member, RunMoveDialog, defaults to calling exec(). A test can replace it, fill in the dialog's values, and return Accepted or Rejected. A test should pin down three things. A rejected dialog leaves the song unchanged. An accepted move with "selected only" touches only the selected rows. One undo restores the whole move. The header needs a forward declaration of TMoveSysExDlg and a declaration of MoveEvents, and the source needs the dialog's include.